A typed table can be built with a record type whose size does not match the table's declared record size. Nothing catches this, so reads and writes silently go past or fall short of the record. Such a mismatch should fail loudly at construction and name the table. Separately, close()'s behaviour should be documented.

Today TypedTable's constructor hands the base Table a pointer to its own record_ as the buffer and then calls clear(). The base class works in terms of declaration.recordSize: for example, get() reads a row into buffer_ and passes that size to makeCurrent. If sizeof(Record) differs from recordSize, the record and the declaration disagree, and the only sign is corrupted data or a memory overrun far from the cause. This is a programmer error, not a runtime condition that callers should handle, so I want it to throw std::logic_error rather than set a session error. The message should include declaration.label so the failing declaration is obvious. That needs <stdexcept>. A static_assert is not possible because the size lives in a runtime declaration.

The check has to run before clear(), which probably writes through the buffer. While I'm in the header, I'll note on close() that it also flushes stream mode and releases held records but leaves the error state alone. A test should construct a TypedTable with a deliberately mis-sized struct, expect logic_error, and check that a correctly sized one still constructs.